The benchmark sources don't follow the project's formatting style. Switch statements have `case` labels with the return on the same line, and macro definitions and chained benchmark registrations run past the line-length limit. Bring them into line so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In this file, `DiagramOf` picks the grid, random or chain diagram by `state.range(0)`. Each case label and its return share a line. The `HIT_BENCH` macro is a single long line that registers a function with the "diagram" argument name, args 0 and 1, and millisecond units. The other benchmark files have the same problem in their long `BENCHMARK(...)->Arg(...)` chains and in a few long calls in the diagram builders. The cause is that none of this code follows the formatter's column limit and case-label rules.

I'll reformat only. The case labels get their returns on separate lines, and the macro body moves to a continuation line after a backslash. In the other files, each chained `->Arg`, `->Args`, `->Unit` and `->Complexity` goes on its own line. I'm deliberately not rewriting these as loops or helpers, because that would change the code rather than just its layout. The thing to check is that every registration keeps exactly the same arguments, units and complexity setting. A formatter check in CI would pin this down. Running the benchmarks with `--benchmark_list_tests` before and after should list the same tests.